Two details of the section V form are off. The grid of entry boxes is spaced too loosely: each row sits 360 twips below the previous one, but it should be 320. And when saving fails, the error message joins the summary and the cause with a colon on one line. It should end the summary sentence with a full stop and put the cause on its own line, like other save-failure prompts.

The tests currently expect box(3, 2) at a top of (1600 + 360 * 2) / 15 pixels, which bakes the 360-twip row pitch into the check. The left offset (4680 + 840 * 2) / 15 and the size 615 / 15 by 285 / 15 are right and stay as they are. Only the vertical step changes to 320. The layout code that builds the grid probably holds the same 360 constant and needs the matching change. I check a box two rows down so the pitch is multiplied, and a wrong step cannot hide inside rounding.

For the failed write, the prompt text now reads "…tabuľka odbstar zostala bez zmeny: disk je plný". I want "…zostala bez zmeny." followed by a newline and then the cause, the same shape as the client form's message "…v databáze zostali bez zmeny." with "na disku nie je miesto" on the next line. The message building is probably shared or at least parallel across forms, so I need to check where it is formatted. The test stays a startsWith check on the prompt, and it keeps pinning down that exactly one prompt appears, its "Chybová správa" title, and that the window stays open.